The Apollo and Artemis illustrations are thin and repetitive. Only a handful of Apollo missions get a drawing, and Apollo 11 appears to have none registered despite having a function. Most missions show the same command module or lander floating alone, and Artemis III and V share one lander picture. Every crewed lunar mission, Apollo 9 through 17 included, should have its own picture of what it actually did: Earth-orbit tests, lunar orbit, Apollo 13's lifeboat loop, the individual landing sites, and distinct Artemis scenes. Then each mission page reads as that mission, not a generic spacecraft.

Today `apollo` branches on the mission number. Missions 4 and 6 both return the bare `saturnFive`. Mission 1 draws the command module on its escape tower. Mission 5 is a lone `lunarModule`, and anything up to 8 is a lone `csm` at x −190. Everything above 8 is the docked lander and command module, with mission 13 the only variation, a flag passed into `csm`. The drawings table registers apollo1, 4, 5, 6, 7, 8 and 13. So apollo9 through apollo17, apart from apollo13, have no entry, and the existing `apollo11` wrapper is probably never reached. On the Artemis side, artemis3 and artemis5 both use `artemisLanding`, and artemis2 and the generic "artemis" key both use `artemisOrion`.

The root cause is that the drawings depict hardware, not missions. I want each mission drawn in context. I'll keep `apollo(d, rng, mission)` as the single entry point so the thin per-mission wrappers stay uniform. It will dispatch to three groups: Earth orbit (5, 7, 9), at the Moon (8, 10, 13) and on the Moon (11, 12, 14–17). Missions 4 and 6 go to a Saturn V scene that is either on the pad beside a tower or climbing on a flame. Splitting by where the mission happened lets the groups share their backdrop helpers without one giant switch. I'll add small shared pieces: a horizon of hills for the ground, a foreshortened crater, an Earth disc, a cratered Moon, a flag, a dashed trajectory and a small surface rover. The landing-site scenes then differ mainly in their hill heights and props.

Composing scenes means placing a kit drawing like `csm` or `lunarModule` somewhere other than where it draws itself. For `csm` I can pass an x, but `lunarModule` only takes a position and `orion` only an x. Threading a full offset parameter through every kit function would touch far more code. Instead I'm giving `Draft` an `offset(by)` that returns a `Draft` with its origin shifted by layout pixels. A scene wraps the kit call in a scoped `Draft o = d.offset(...)`. The scoping braces matter where one scene places several pieces.

For edge cases, `lunarGround` divides by `hills.size() - 1`, so every call needs at least two heights. All of mine pass nine. `moon` draws crater positions from `rng`, so any scene containing it consumes random draws. The picture stays deterministic for a given seed, but its draws shift relative to before. `apolloOnTheMoon` ends in a `default` case for 17. That means any unexpected number reaching it draws Taurus-Littrow rather than nothing. The numbers the wrappers pass other than 17 are all covered explicitly. Each scene's return value follows the existing convention of a per-drawing float, and I'll need to check that the values I pick suit how callers use them.

The table must gain apollo9 through apollo17, and the Artemis keys get their new scenes. Artemis I shows Orion beyond the far side, II a figure-eight free return, III the south-pole lander in long shadows, and V a second, squat lander. Gateway stays on artemis4, and the generic "artemis" key moves to `sls`. After that, `artemisLanding` and the old Apollo body can go. `artemisOrion` may become unreferenced, which needs a look so it doesn't trigger unused-function warnings. I also need to confirm that whatever lists mission identifiers actually uses the new keys.

A test should check that every Apollo key from 1 to 17 present in the table, and every Artemis key, resolves to a drawing that emits shapes. It should confirm that apollo11 now resolves, and that distinct missions such as artemis3 and artemis5 no longer produce identical output. Rendering the same key twice with the same seed should give identical scenes. The new `Draft::offset` should be pinned too: a shape drawn through an offset draft must land exactly `by` layout units from the same shape drawn through the original.